The editor's menu items (help, setup dialog, about, printing the built-in list, conversion list and an equation) reach the program through a loose hooks structure. Menu insertion of functions has no proper path either. These commands should go through the same port interfaces as the rest of the editor, so the wiring is checked and in one place.

Right now Program fills an EditorMenuHooks struct in connectEditorMenus with lambdas: showHelp with the Editor topic, showSetupDialog with a closeIfOpen flag, showAbout, printBuiltInList, printConversionList, and printEquation, which goes through Program::printEquation to attach the UDF name and kind. Parts built apart have to fill theirs too. Nothing ties these std::function slots to an interface, so a missing hook only shows up at run time. ProgramPorts already implements IWindowCommands and IPrinting. I extend those instead of keeping the hooks. IPrinting gains printBuiltInList. IWindowCommands gains toggleSettings to cover the close-if-open case next to showSettings. I also implement IMenuInsertion::insertFromMenu(tag, caretInBrackets), which goes through the collection's bridge because that bridge knows each function's parameter count.

With that in place, connectEditorMenus, the editorMenuHooks_ member and its accessor all go away. Anything that still calls editorMenuHooks() needs a look so it can be moved to the ports. A test should check that toggleSettings closes an open setup dialog and opens a closed one. It should check that printBuiltInList and printConversionList reach PrintedLists. It should also check that insertFromMenu with caretInBrackets places the caret inside the brackets for functions that take parameters.